Most of the editor's special controls cannot be used in the graphics context today. Attaching a corner resizer, bubble, pop-up menu control or text-entry control, turning on the FPS display, showing a bubble, or applying the result of a text prompt or menu all throw an "unavailable" error. These should work. When they do, the begin and end edit notifications the host receives must always come in matching pairs: one begin per parameter, and exactly one end, even when several controls edit the same parameter or a control is removed in the middle of an edit. Hosts depend on that pairing for automation and undo.

Right now the special-control entry points in this file are stubs that call ThrowUnavailable. That covers both AttachCornerResizer overloads, both AttachBubbleControl overloads, AttachPopupMenuControl, AttachTextEntryControl, ShowFPSDisplay, ShowBubbleControl, SetControlValueAfterTextEdit and SetControlValueAfterPopupMenu. RemovePopupMenuControl and RemoveTextEntryControl simply delete the pointer. They don't run ForgetControl first, so a capture, mouse-over or open prompt can still point at the deleted control. ForgetControl clears the capture, the mouse-over and the prompt owners. Nothing in this file tracks host edit gestures, so the file can't yet promise that a begin is matched by exactly one end.

For attaching, I'll write one templated helper. It puts a control into its slot, or deletes the incoming control if the slot is already taken. It also sets the delegate and graphics and runs OnInit, OnResize and OnRescale. A second helper removes a control by calling ForgetControl before deleting it. The first corner resizer overload builds its control, places it in the bottom-right corner sized by size over mDrawScale, and stores mGUISizeMode and mLayoutOnResize. Bubbles go into a list. ShowBubbleControl uses the first bubble in single-touch mode. In multi-touch mode it looks for the one touch that captures the caller and uses the bubble bound to that touch, or else the next bubble in turn. Turning the FPS display off also resets the mouse-over, because that may have pointed at the display.

The main design question is gestures. Controls could call BeginParamEditFromUI and EndParamEditFromUI on the delegate directly, but then removing a control mid-drag leaves the host with a begin that never ends. A plain counter per parameter would balance the calls, but it can't tell which control's share to end when one goes away. So I'll keep a list of (control, param) pairs. A begin goes to the delegate only for the first opener of a parameter, and the end only when its last opener ends. Ending a pair that was never opened does nothing. Calling ForgetControl on a control ends its gestures, and RemoveAllControls drains the whole list. The destructor clears the list without ending anything, because the delegate may be tearing itself down, and the comment says it deletes the context from its own destructor.

Prompt results need some care. For text entry I clear mInTextEntry first, because the completion may open another prompt. I parse and constrain the value, then set it inside a gesture. I only open one if the control holds none, for example from a drag in progress, and I close only one I opened myself. For menus I save and clear mInPopupMenu and a new mShownMenu, then run the completion function once. It runs on the level where the choice was made, or on the shown menu with its chosen index set to -1 if nothing was chosen. That function may remove the control, so I check HoldsControl before calling OnContextSelection or OnPopupMenuSelection and before ending gestures. ForgetControl also has to clear mShownMenu and tell each bubble to forget the caller.

One unrelated fix goes in too: OnDragResize divides by mMouseDownX and mMouseDownY, so I'll return early unless both are positive. The header needs the new overloads and private declarations. The headless backend should stop writing an answer into a menu whose control has gone. The test control gets a drag gain so drags commit values. ReleaseMouseCapture is documented to end the captured controls' gestures, except for a control waiting on its menu. I still need to check that its body actually does this and that EndTouch is implemented.

Tests should cover these cases. Two controls on one parameter produce one begin and one end. Removing a control mid-drag ends its gesture exactly once. A text edit during a drag adds no extra gesture pair. A menu completion that deletes its control runs without crashing and still ends the gesture once. The destructor makes no delegate calls. A duplicate attach deletes the extra control. A drag resize that starts at zero does nothing.